On the end-of-level screen, the cheat/debug keys can jump to the badge or recompute the tip, but there is no way to see what the screen looks like for a particular outcome without actually playing a level to that result. Checking the perfect, expert, goal-met and failed layouts (stars, bonus, buttons, sounds, tally) therefore takes several real playthroughs. With debug keys on, I want `p`, `e`, `g` and `z` to make the current screen show that result, with consistent numbers. A shifted key should replay the tally from the start; an unshifted one should go straight to the badge.

Right now `EndLevelScreen::KeyChar` returns early unless `CheatEnabled()`. It then handles a few keys, such as `b` (which calls `SetState_Badge`) and `c` (which forces `CalcDudiziZudTip`). Which result is shown comes from `mPerfect`, `mExpert`, `mGoalMet`, the board's `mLevelWon`, `mBonus` and `mServiceStars`, and those are derived from the board's customers. Flipping the flags alone would give a screen whose stars and point totals contradict its headline. So the pretend result has to chain the flags, where perfect implies expert, expert implies goal met, and goal met sets `mLevelWon`. It also has to rewrite each entry in `mCustomersDone` so the points fit. For perfect, every customer gets 5. For expert, the first two-thirds (by integer `n * 2 / 3`) get 5 and the rest get 4. For anything else the points are random in 0–5. `mPointsTotal` is then set to the sum, and null customers are skipped.

After that I call `CalcCustomerService`. For every result except `z` I then fix the stars at 5, 4 or 3, so each headline is unambiguous. For `z` the stars stay whatever the random points rate. The bonus is 100 for expert or better and 0 otherwise. The buttons have to be rebuilt with `InitButtons` and the layout redone with `CalcDrawDimensions`, because the right-hand label differs between won and lost levels. A replay plays the level-complete or level-fail sample and calls `Reset`. Otherwise it calls `SetState_Badge`, which probably moves on past the badge when there is none, as with `g`. I dispatch with `strchr` on the eight letters, lowercase the key and use `isupper` for replay, which needs `<cstring>`. I still need to confirm that no existing branch above already claims `e`, `g`, `p` or `z`.

The test should start from a lost level with six mixed customers and run a table of keys. For each key it should check the flags and `mLevelWon`, the bonus, the state right after the key, the right button's label, the distribution of points (six at 5 for perfect; four at 5 and two at 4 for expert), that `mPointsTotal` equals the sum, the stars (or `CalcServiceRating` for `z`), and that the tally then runs through to done.